The tokenizer throughput benchmark gives unstable numbers on a shared or busy machine. Each measurement is wall-clock time, so whatever else the machine is doing during a run shows up as tokenizer slowness, and the MB/s column and the ratios built from it bounce from run to run. What I want is figures that reflect only the work the tokenizer itself does, with the table header making clear what the time column now means. That way results from different sessions can actually be compared and a real regression can be told apart from background noise.

Right now TimeTokenize builds a fresh THtmlTokenizer and, for the stream case, a filled TMemoryStream. It then brackets the open plus CountTokens with std::chrono::steady_clock and keeps the best of three runs. Steady-clock time counts every moment the thread spends descheduled. On a loaded box that time is mostly other processes, so the minimum over three tries can still be inflated, and the prose/tables/entities comparison and the 1 vs 5 MB comparison stop meaning much.

I'll measure per-thread CPU time instead, with clock_gettime and CLOCK_THREAD_CPUTIME_ID wrapped in a small helper that returns seconds as a double from tv_sec and tv_nsec. That needs <ctime>, and <chrono> can go away. I'm choosing thread time over process CPU time (std::clock) on purpose. The benchmark is single-threaded, but thread time also leaves out anything another thread in the process might do. I'll also raise the run count from three to five, because CPU time still picks up cache and frequency noise and the extra minimums are cheap. The timed window stays exactly the same: stream setup happens before start, and the open call is included in both modes.

One caveat is that CPU time omits time blocked on I/O or page faults serviced elsewhere. For an in-memory tokenizer that is fine, but it is worth knowing. The header column changes from "ms" to "cpu ms" so readers don't mistake the figure for elapsed time, and the width stays at 10 so the columns still line up. There is no unit test for a benchmark. The check is that numbers stay close across repeated runs under background load, and that token counts are unchanged.